The settings page is built on the main window and reaches back into it. Band changes call the window's handler, and the window wires the export and import buttons itself. Pages should depend only on shared application state and tell the window about user actions, so the window stops being a dependency of every page.

Today SettingsPage takes a TForm1 reference through PageBase. It creates its dataset from form.db(). It fills the member combo with raw SQL against Members and Memberof using form().CurrentBandId. It writes ixRbKeynote through form().settings(), and its cb1 handler calls form().cb1Change() directly. TForm1 also reaches into the page's btnExp and btnImp to connect them to ExchangeController. That coupling runs in both directions. I'll switch the constructor to take AppContext, which PageBase now holds. Member listing moves to MemberOps::list.

For the way back, I'll declare Qt signals on the page for band selection and for export and import, and TForm1 connects to those. I prefer that to a callback object, because it keeps the page free of any window type. The page also gets the band-list filling and the selected-id lookup through ComboList, plus a method that applies the stored key notation.

Edge cases for loadBandList: an out-of-range or negative position falls back to index 0, or to -1 when the list is empty, and the call returns false. Selecting the band must not emit bandSelected, so cb1 is signal-blocked after the fill. applyStoredKeyNotation treats any stored value other than 0 as German, with a default of 1. I probably still need to check the other pages and ExchangeController.

Tests should pin down these points:
- loadBandList's fallback and its return value.
- No bandSelected signal while loading.
- The notation handler runs once on startup.